The tree-building tests that drive the joining loop step by step each repeat the same setup and teardown by hand. When an assertion fails partway through, the test returns early and leaks the scratch buffers and working state. The step-by-step test also picks the pair to join twice in a single call. The long-branch case of the additive-distance test caps leaf-to-leaf paths at about 11, so much longer branches are never checked. I want these tests to release everything even when they fail, and the additive check to cover far longer paths.

Today `CachedWeightSumsEqualFullSums` and `AlternativeScoresAgreeWithTheCriterion` each build the same things by hand. That means a `Names`, a `setParameters` call, the matrix `b`, the vectors `R`, `P` and `Z`, the int vectors `q` and `q2`, and a `createWorkingState` call. At the end they call `releaseWorkingState`, `freeMatrix` and `freeVector`. Because of that, any `ASSERT_NEAR` or `ASSERT_TRUE` that fires inside the step loop leaves the test function before cleanup runs. Every buffer and the library's working state leak, and the next test starts on top of whatever the library still holds. The step test also writes the join as `joinPair(i, next, choosePair(...), q[choosePair(...)], b, Z)`. That computes the choice twice and is easy to misread.

I plan to gather this into one small struct in an anonymous namespace. It takes the leaf count, the matrix and the length parameter. It allocates the scratch and creates the working state in its constructor, and releases the state and frees `b`, `R`, `P` and `Z` in its destructor. It gets two steps: `score(i)` wraps `calc_q`, and `join(i, next)` calls `choosePair` once and passes the index and `q[J]` to `joinPair`. A test-side RAII object is simpler than a gtest fixture here. The matrix and length differ per test, and the step test builds a fresh state per seed inside a loop, so a fixture's single setup does not fit.

There are ordering constraints. The step test calls `makeTop` after the last join and only then releases the working state. `makeTop` probably depends on that state, so the root has to be built inside the scope while the object is still alive. The root is kept outside the scope so `deleteTree` can run after release, as it does now. In the scoring test, no join ever happens, so the leaf nodes are freed by hand through `wnj::nodes`. That must also stay inside the scope, before the destructor releases the state. I can also make `z1` a `std::vector<double>`, which frees itself. The cherry check becomes a plain `continue` when `a` and `q[a]` do not share a parent.

On tolerances, the step test's bound on `deltaB` is currently `1e-9 * 4.0`. The matrix comes from `randomMatrix(n, 2.0, ...)`, so the differences of distances are probably below 2. I will state that in a comment and use a flat absolute bound of `1e-8`, which is slightly looser but tied to the actual scale. The bound on `s` stays relative, at `1e-9 * sum`.

For the long-branch case, the comment says distances are kept within what the system hands over, up to 11, via `fmin(1.0, 10.0 / n)`. I want branch lengths up to `fmin(2.0, 50.0 / n)`, so paths reach about 50, well past what real runs produce. The aim is that exact recovery of topology and lengths from additive distances does not quietly depend on short branches. The small-n cases get the 2.0 cap, and the larger ones scale down to keep total paths near 50. Whether the numerics still recover lengths at that scale within the test's tolerance is exactly what this case should reveal.

For checking, the step test should still assert that cached sums match a full recomputation at every step, and that `R` and `Z` stay finite. The scoring test should still compare `calcR2` and `calcZ2` with `R` and `Z` to within four units in the last place, and check cherries against the true branch lengths. After the change, a failing assertion should no longer leak, and each test's behaviour on success should be unchanged.